Every benchmark that runs the service on a private bus has to spell out HOME and the three XDG folders by hand, copied between programs. I want one way to say "services live in this home", with optional extra variables, so the copies stay consistent with the temporary home's layout.

Right now `PrivateBus` only offers `setActivationEnvironment`. Each caller builds the same map by hand: HOME plus XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under `.local/share`, `.config` and `.cache`. Both bench programs carry this copy. If the folder layout `TempHome` uses ever shifts, the copies can drift apart quietly. I want a small helper on `PrivateBus` that derives those four entries from the home path and passes them to `setActivationEnvironment`. It also takes an optional map of extra variables, so a caller that needs more does not fall back to the long form.

I merge with `std::map::insert`, which leaves existing keys untouched. So if a caller passes HOME or an XDG key in the extras, its value wins over the derived one. That seems reasonable, but I should state it in the comment or at least keep it in mind. Both bench call sites collapse to `setActivationHome(home)`. A test should check that an activated service sees exactly those four paths, and that an extra variable is passed through alongside them.